Large file buffers are rounded up to 2 MiB and tagged for transparent huge pages. The hint is not reliably cheaper, can stall on compaction, and wastes up to nearly 2 MiB per buffer. Large buffers should get plain, page-granular kernel memory.

Today `LargeBuffer::Allocate` sends large requests to `mmap`, not `malloc`. It rounds the length up to a multiple of `kHugePage` and, where `MADV_HUGEPAGE` exists, calls `madvise` on the whole region. The header comment justifies this as making the fill of hundreds of megabytes cheaper. That claim is doubtful in practice. Transparent huge pages depend on system policy, and faulting them in can trigger compaction and zero full 2 MiB extents. The rounding also reserves memory the file never uses. I'm dropping the hint entirely rather than keeping it behind a flag, because no caller relies on it and the code already treats it as optional.

I'm rounding to an ordinary 4096-byte page instead, so `mapped_` still records the true mapping length. The release path probably uses `mapped_`, but that needs a check. The small-buffer `malloc` branch and the `MAP_FAILED` handling stay as they are. I also need to rewrite the header comment so it no longer promises huge pages. A test should allocate a size just above the map threshold that is not a page multiple. It should then check that the buffer is non-null and fully writable, that `mapped_` is a 4096 multiple no more than one page over the request, and that destruction unmaps cleanly.